Every batch of MIDI monitor events makes every page, the main window, the menu bar and the app's restart action rebuild their state, even though only the monitor page shows those events. With busy MIDI traffic this is wasted work across the UI. Views that show none of the monitor's events should ignore such updates, while still reacting to every other store change.

Right now the `follow` helper connects each page to `BridgeStore::changed` and calls `setState(stateOf(store))` on every emission. The store emits `changed()` for everything, including each monitor batch in `receiveMidiMonitorBatch`, so all followers recompute on every batch. The store is getting a `changeScope()` query that reports whether the current announcement touches only the monitor. I'm choosing that over a separate signal for monitor batches, which would mean rewiring every follower and could let pages miss state. In the helper I'll use `std::is_same_v<Page, MidiMonitorPage>` as a compile-time check, so the monitor page always updates and the other pages skip `midiMonitorOnly` changes.

The tricky edge case is a follower changing the store inside a batch's emission, for example by calling `setSelection`. That nested announcement has to read as `everything`, and the batch's scope must come back afterwards. The test should pin down that order, plus the scope returning to `everything` once the batch is done. The same skip belongs in MainWindow, BridgeMenuBar and the app's restart action.